The three free helpers in the vorn namespace that describe the form's menus (the row table accessor, the owner-to-menu-component lookup and the root-item lookup) are named in PascalCase. Elsewhere the codebase names free functions in lowerCamelCase, so these read like the VCL-style member methods. They should follow the lowerCamelCase convention, and every caller should be updated so nothing is left calling the old names.

Right now MenuRows returns a span over the constexpr kMenuRows table. MenuOf maps a MenuOwner to the form's menu component, and MenuRootOf maps it to that menu's root TMenuItem. The capitalised names make them look like methods of TFormMn, which they are not. TFormMn's own methods, such as TranslateMenu, ApplyLanguage and WarnInput, use PascalCase, while its member helpers createMenus and addMenuItems are already lowerCamelCase. I'm renaming the three free functions to menuRows, menuOf and menuRootOf. That matches those helpers and makes it clear at the call site that these are plain free functions. I'm not turning them into TFormMn members, because then they would no longer be namespace-level helpers that take a TFormMn.

The change is purely a rename, and behaviour stays the same. The declarations in the header must change together with their definitions. Callers need the same update: addMenuItems, TranslateMenu, and the top-level loop in ApplyLanguage that builds the language section from menuOf(...).Name(). A search for any other uses of the old names is still needed. Because name lookup or linking would fail on any missed old name, a clean build is the main check. Any existing menu-translation test should pass unchanged.